The audio benchmark only builds and runs on Linux. It shells out through POSIX-only pieces: std::system with WIFEXITED, "command -v" to find tools, mkdtemp under /tmp, a hard-coded Radiveve.so. It also refuses to start unless espeak-ng, sox, speexenc and speexdec are all installed. Those tools are seldom found on Windows, so the benchmark cannot measure the Windows build at all. I want it to run on Windows too. It should accept an optional Speex dictation file on the command line, made elsewhere, in place of synthesising one. When the reference decoder is missing, that one timing should be skipped rather than the whole run aborting.

Today the benchmark's main takes no arguments. It checks the four tools with Run("command -v ..."), where Run wraps std::system and decodes the status with WIFEXITED/WEXITSTATUS from sys/wait.h. It makes a folder with mkdtemp on a /tmp pattern and copies GUICHET_BINARY_DIR + "/Radiveve.so" into the app folder. It then synthesises ten minutes of speech through espeak-ng, sox and speexenc. Every one of those steps assumes a POSIX host, so the file does not even compile on Windows, never mind run.

The codec and logon benchmarks need the same things: a command runner, a tool probe, a temporary folder, the binary directory and the codec library's file name. So I am putting those behind a shared support header, support/bench_os.h, in the guichet::bench namespace. It provides RunCommand, HaveTool, MakeTempFolder, TempBase, BinaryDir and kCodecLibrary. Run stays as a one-line forwarder, so the many call sites don't change. I could patch each benchmark with its own #ifdef blocks, but that would copy the same Windows code three times. The only platform split I keep local is Q: cmd.exe does not treat single quotes as quoting, so on _WIN32 it wraps in double quotes instead.

For input, main takes an optional argv[1]. When it is given, the tool check is skipped entirely, and the file is copied to the spx path with the error_code overload of fs::copy_file. A failed copy prints "cannot read", removes the folder and exits 1, just like a failed synthesis. When it is not given, the existing espeak-ng/sox/speexenc chain runs as before, and all four tools, speexdec included, are still required up front. That keeps the Linux behaviour unchanged.

With a given file, speexdec may be missing, so the reference timing is guarded by HaveTool("speexdec"). Without it I use the sentinel -2. Best already returns a negative value for failure, so Print has to test for -2 before its "seconds < 0" branch and print "not run (speexdec not found)" instead of FAILED. Comparing a double to -2 exactly is fine here, because the value is assigned literally and never computed. The header comment changes to describe the usage "audio_bench [DICTATION.spx]", and the sys/wait.h include goes away.

Cleanup needs care. On Windows, the codec library copied into the app folder is still loaded when main ends, so deleting it fails. The throwing fs::remove_all would then raise an exception after the figures are printed and lose the exit code. I am switching to the error_code overload and accepting that the folder stays on Windows. A comment will say so, matching the logon benchmark. The early-exit remove_all calls run before the library is loaded, so they can keep the throwing form. The exit status is still whether the library and slow copies gave the same bytes.

To test this, I should check that on Linux with no argument the output matches the earlier runs. With a .spx argument, the tool check should not trigger. With speexdec off the PATH, the reference line should read "not run" while the other figures still print. A missing argument file should exit 1 with "cannot read". On Windows the benchmark should build, load the codec library by its platform name from BinaryDir, and finish with status 0 even though the temporary folder is left behind.